The plot command and the refraction model both depend on process-wide globals: the plot state and the model parameters. A plot run quietly rewrites the typed medium into the plotted unit and relies on a guard to put it back. The scale labels can also leave it altered afterwards. This makes runs hard to reason about, hard to test in isolation and easy to break. The benchmarks have to set that global medium before timing the model.

The wanted outcome: the model evaluates an explicitly given medium, and a plot run carries its own state. The benchmarks should exercise the plot command and the refraction functions without touching any global.

Today the benchmark file assigns the global ModelParams before timing RefractionIm and RefractionRe, which take only a frequency. The plot benchmark calls runPlotCommand with just the view and canvas. The plot code reads and writes a global PlotState. In chooseInterval, the thousand rule overwrites ModelParams.Omega0, Gamma and Concentration in the plotted unit for the duration of a run, guarded by TypedMediumGuard. A test even notes that the scale labels leave Omega0 in the plotted unit. Shared mutable state is the root problem. The remedy I prefer is to pass everything explicitly. Restoring the globals more carefully would keep the same hidden coupling.

So I am making the refraction functions take a const TModelParams as their first argument. I am also gathering the typed medium, the plot state and the decided unit into a PlotSession that runPlotCommand receives. The scaled medium becomes a value that computePlotRange returns, so the typed one is never mutated. In the benchmark, BM_Model builds a local const medium with the same six values it used to assign globally, and passes it to every call. BM_Plot creates one session outside the timing loop, so repeated iterations reuse it the way the application would across repeated plots. Callers elsewhere need the same signature changes, and probably CursorReadout and the frame drawing do too. The tests should pin down that plotting under the thousand rule leaves the session's typed medium unchanged. They should also check that the readout uses the unit the session holds.